The single-segment drawing methods of cnIsotropic, such as AddLineSeg_LUC, DrawStraightLine and DrawRealLine, each repeat the same guarded, error-reporting wrapper around adding one world segment to a layer. That duplication should go, so the methods stay uniform and are easier to maintain, without changing what they draw or how failures are reported.

Today AddLineSeg_LUC (the double overload) wraps a call to addWorldSegment in guarded(at("AddLineSeg_LUC"), ...). Inside, it dereferences lineUnderConstruction with checked::deref. DrawStraightLine, DrawRealLine__ and DrawRealLine carry a near-identical block. The only differences between them are the method name and the destination group. I want one private member that takes the method name as a string_view, the destination as a const Group2DPtr&, and two Points. It does the guarded dereference and append, so each public method reduces to a single call. Passing the Group2DPtr rather than an already-dereferenced Group2D& keeps the null check inside the guard, where it is now. Otherwise a null lineUnderConstruction would fail outside the reported context.

The name passed in must stay "AddLineSeg_LUC" so that error messages keep naming the same method. The int64_t overload of AddLineSeg_LUC probably forwards elsewhere and still needs a look. Alongside this, I add a companion for the mirrored pair variants (XM and similar) that builds both segments into one group in g2D_Draw. A test should check two things. With a null lineUnderConstruction, the reported failure still names AddLineSeg_LUC. With a valid group, exactly one mapped segment is appended.